Several source files each carry their own private copy of the same small helpers: one that turns a list of trace mode numbers into a bit set, one that tests whether a device family is in a list, and a floor division built on the shared positive modulo. The copies already differ. One floor division guards against a non-positive modulus and the other does not. We want one shared definition of each, with identical behaviour everywhere, so that mode and family tables can't drift apart between the capture code and the capability code.

In this capture file, an anonymous-namespace `Modes` ORs `Bit(m)` for each entry. `StateSet` forwards to it, and `ThinDumpMask` and `TKelCaptureMachine::GetModeMask` use it to build the drop and narrowing masks. The capability code has its own `Modes`, which shifts `1u << m` inline, and a separate `OneOf`. Another file has `FamilyIn` built on `std::find`. Two files each define `FloorDiv`, and only one of them returns 0 when `m <= 0`. All of these are tiny and pure, so the duplication is harmless today but invites divergence, and the `FloorDiv` pair has already diverged.

I'm moving them into headers as inline functions. `TraceModeSet` and `FamilyIn` go next to the trace-mode declarations, which adds the `<initializer_list>` include. `FloorDiv` goes next to `PositiveMod`. I'll keep the guarded `FloorDiv` form, because a zero modulus would otherwise reach `PositiveMod`'s `%` and divide by zero. The unguarded caller probably never passes a non-positive modulus, but that still needs a look. In this file I delete the local `Modes` and call `TraceModeSet` directly. I keep `Bit`, since `ThinDumpMask` still uses it for single bits, and `StateSet` now forwards to the shared helper. I'm not renaming the shared helper `Modes`, because that name is too generic for a header that many translation units include.

Behaviour must not change. The old and new set builders both produce `1u << m` per entry, so every mask in `GetModeMask`, including the fallback to `ModeMask` when narrowing empties the set, comes out the same. Tests should pin the masks for `Mode == 3` with fewer than two and with two or more analog inputs, for `Alternate` on and off, and for `PreTrigger > 0`. They should also pin `NewerSupported` and `OlderSupported` for a few families, and `FloorDiv` on negative values and on `m <= 0`.